A game whose moves do not fit in a single storage block of the game batch cannot be stored properly today. Its tags or moves can come back wrong. Such a game should get storage of its own. Its tags, move count and last move must read back correctly, including when several such games are added in a row.

The batch packs each added game's tags and packed moves into shared fixed-size blocks. When a game is added, the code probably checks whether the current block has room, and starts a fresh block if not. A game whose move data alone is larger than a block breaks that assumption: a fresh block is still too small, so the moves either overflow it or get split, and the game's tag and move pointers no longer point at its data. Rather than raise the block size for everyone, I want an oversized game to get a block sized exactly for it. Ordinary games keep sharing blocks, and the next game after the big one probably needs to start a new normal block, not squeeze into the dedicated one.

The test extends the existing limit test. It builds a game of 600000 identical moves with a White tag of "Long" and adds it twice in a row, so two oversized games land one after another. For games 1 and 2 it checks that the White tag reads back as "Long", that moveCount equals the move count, and that the final packed move equals PackMove of the last input move. Checking the last move matters most, because a truncated copy would still have correct tags.